In a host that keeps one process alive for days and loads, sends from and unloads the plug-in over and over, the bookkeeping that keeps message ids unique within a second probably grows with every second in which a message was sent and is never let go. The memory should stay flat over time, while two ids taken in the same second still always differ.

TakeUniqueIdNumber turns a second-resolution stamp into a number, using the random source set through SetMessageRandomSource, and must never hand out the same number twice for one stamp. I expect it remembers every number it gave out, keyed by stamp, and nothing ever drops stamps that are long past. A process sending one message a second therefore keeps growing. The fix is to forget a second's numbers once time has moved past it. I will still keep a small window of recent seconds, because the clock can be set back and a repeated stamp must not reuse a number. Keeping a fixed-size window is better than clearing everything on each new stamp, which would break after a step back, and better than a time-based sweep, which would need a thread or a timer.

The test should pin the random source to a constant such as 7. Then every draw collides, and uniqueness has to come from the bookkeeping, not from luck. It should warm up over a couple of hundred stamps so that one-time allocations settle. Then it takes a thousand more seconds and checks with mallinfo2 (which needs malloc.h) that the heap in use grows by less than 4096 bytes. Finally it takes two numbers for one fresh stamp and checks that they differ, so the pruning does not cost uniqueness within a second.